The comments on the section shape builder no longer match the code. The BuildFn typedef talks of "one family's outline from sizes e", yet its parameters are named s and c and it also takes the combination text. Build's comment does not make clear which marks it appends. The comments should describe what actually happens, so that readers and callers such as the view's Draw routine do not misread the list layout.

Today the comment on Build lists the section types it outlines and the marks that follow: the offset square with bOffset, then the centroid square and the display-centre cross. It does not say that these marks come only from this outline, and that matters to a caller that pulls figures off the end of the list. The BuildFn comment names sizes "e" and a "family". The signature actually takes s, c and strCombo, and it is per code, since each SShapeEntry maps one shape code. It never says that c can be null, which happens for one end of a tapered section, or what strCombo carries.

I am only changing comments here, with no change in behaviour. I am fixing these alongside the Draw rename to pMarkA and pMarkB. Draw takes A (the cross) first, then B (the centroid square when both flags are set, otherwise the offset square). So Build should state plainly that it places the marks. I still need to check whether every BuildFn handles a null c.